A FoxPro query such as FROM m.gcDataPath + 'orders' is not recognised as a table named by its file. The literal holds no path separator, so the sum is left as written instead of becoming the upsized table orders. A variable whose name says it holds a folder (…PATH, …DIR, …RUTA and so on) should count as a folder, like ADDBS(). Sums such as m.cPrefix + 'orders' must stay untouched.

In this pass, the per-literal check returns true in three cases: when backslashes matter under double_backslashes, for a quoted table name, and for a two-character literal compared with empty text. Otherwise it sets i to the literal's last character (end - 1) and returns false. The scan's file_expression is also learning to treat a folder-naming variable before the final + as a folder, through the shared folder_name. This pass has to make the same call for the same literal. If it does not, it handles 'orders' in m.gcDataPath + 'orders' differently from the scan. So I add after_folder to the true cases.

after_folder walks back over blanks from the literal's start and requires a '+' there. It then takes word_before the '+' and asks folder_name about it. folder_name keeps only the part after the last dot, so it probably does not matter whether word_before includes the m. qualifier. I don't simply accept any name before the +, because m.cPrefix + 'orders' may build a table name from a prefix. Tests should cover m.gcDataPath + 'orders', gcDataDir +'x' with no blank, a literal with nothing before it, and m.cPrefix + 'orders' staying as written.